The script runtime tests have grown heavy. Alongside what they uniquely pin down (nothing of the host reachable, parameter names, series indexing, the plans agreeing, runaway scripts stopped), they carry long scenarios: writing hundreds of function files to disk, a special owner that asks for a nested pass, garbage-collection counting, and a separate run just to check at() with no argument. These are slow, brittle and awkward to read. I want the file cut back to its core, with the no-argument at() check kept but folded into the existing indexing scenario, so the suite stays quick and clear.

Today the file spins up a temporary registry and exercises ScriptRunner in many ways. Several tests reach well beyond the context's own contract. resolutionsAreLimited writes 257 function files through QFile, reloads FunctionFilesModel, and depends on an exact critical log line with the number 255 and on resolveCount() being 256. cyclicFunctionIsReported depends on a helper, writeFunction, that writes into the functions directory and reloads the model. nestedPassesAreRefused needs NestingRunner, a subclass overriding setLevel to call evaluate and prepare from within a pass, and two exact warning strings. scriptSeriesAreCollected runs fifty passes and then counts CustomScriptSeries::liveCount() after forcing collection and deferred deletes. errorsNameTheBarAndKeepEarlierValues matches a full Russian error text including a formatted date. parametersBecomeText checks how parameter values become text.

The problem is that these pin exact messages, limits and engine internals, so they are costly to run and break on wording or timing rather than on behaviour. I am trimming the file to the scenarios stated in its header comment, which I am rewriting to match: nothing of the host, parameter names, series indexing, the ways of evaluation agreeing, errors, time limits and runaway scripts. Whether the dropped behaviours are covered anywhere else still needs a look; I am not assuming they are.

One check is worth keeping: that at() with no argument reads the current bar. At the moment it lives in its own loop over ScriptPlan::PerBar and ScriptPlan::Function, calling setFastestPlan and setStudy again with a tiny script that assigns none at bar 4. Rather than keep that second run, I fold the read into the existing indexing script: at CurrentBar == 5, next to ahead, frac and text, it assigns none = Close.at(), and the comparison expects bars.close(5). The read then goes through the same pass or passes the surrounding checks already use, with no extra setStudy. The edge that matters is that an absent argument means offset zero, not NaN and not the first or last bar; comparing against the close of bar 5 exactly, alongside frac reading bar 4 and text reading bar 3, makes that unambiguous. I should confirm that the enclosing loop covers the plans the old loop covered, PerBar and Function in particular, since the point of the old check was "whichever way runs the text".

With the tests gone, their support goes too: NestingRunner, the writeFunction member and its declaration, and the slot declarations. QFile is then unused, and so is cmath, whose std::isnan served only the error test. I'll drop both includes; QDir, QElapsedTimer, QTemporaryDir and QTimer stay since setup and the runaway tests may still need them, which I should verify at compile time rather than assume. The temporary directory and cleanupTestCase stay as they are, since the registries are still set up and torn down.

Along the same lines, the companion tests for the file formats and the bundled library get similar tightening: one shared study builder instead of two, and merged assertions with a single NaN-aware comparison. Those live in their own files, so here I only make sure nothing in this file depended on what they remove.

Afterwards the suite must still compile with no dangling references, and seriesIndexingFromScripts must still pass with the new none assertion; everything else in it, from first0 through nm, is untouched.